The splash screen builds its logos, card and texts as soon as the runner's first server request (the time sync) goes out. Building them loads pictures and starts the font machinery, so the download requests that follow are held up behind it. The card should appear only once the downloads have been sent. A server that is slow to give its time must still not leave the screen showing only its background for long.

Today the constructor calls `esperarMontagem()` with the fixed `kMontagemMaxMillis` fallback and re-arms it on every phase change until the card is built. A queued handler on `esperandoServidor` calls `montar()` right after the time request leaves. On the single thread, that puts the card's font and picture work ahead of the download requests. I want `montar()` to wait for `downloadsIniciados`, still queued so the requests' own turn of the event loop sends them first. That alone would leave the card waiting for however long the server takes to give its time. So on `esperandoServidor` I set `m_servidorAlcancado` and re-arm the timer with a shorter `kEsperaServidorMaxMillis` (250). This means `esperarMontagem` takes a duration. The phase handler must stop re-arming the 2000 ms fallback once the server has been reached, or it would push the card back.

The first-frame hold now waits for the card, not for the first request, and its comment should say so. While the background is shown alone, I keep a copy stretched to the screen size in `m_fundo` so each paint does not rescale it. I add a `hideEvent` override, probably to let that copy go when the screen is hidden. The test should check two things: no card exists when the time step runs, and none exists when the last download step ("Digitais") runs. At that moment the grabbed frame should still show the background.